The sources are no longer formatted consistently with the project's formatting style. In this header, the trailing comments on struct members drift out of line, and other files have stray wrapping of long calls, initializer lists, conditions and templates. I want the code brought back to the formatter's exact output, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

The structs here, RowSelection, PointResult and MapResult, have trailing member comments with hand-set spacing. In RowSelection the comments on used, vRow, vPointCount and pickedVRow start at a different column from the one on the longer QVector<int> background line. In PointResult the tts comment sits one column short of the tRatio comment below it. In MapResult the tRatio comment is padded to match the column of the lines above it, which is probably not what the formatter gives there. The other files show the same drift: long calls broken at odd places, one-item-per-line initializer lists, and template declarations split across lines.

I'll run the project's formatter over the affected files rather than realign by hand, because only its output keeps a format check quiet. Where its alignment looks odd, as with MapResult's tRatio, I'll take its result and not fight it. Nothing here touches member types, defaults or order, so behaviour and layout stay the same. The check is that the build is unchanged and a second formatter pass leaves every file as it is.